A job today records only the cutter's geometry, so the program's feed F has to be typed by hand. There is also no way to remember which library cutter was chosen or which pitches its tooth form can cut. Nor can the program begin and end with a proper start block: tool change, work offset, spindle start and coolant. The job should carry all of this so the feed and spindle speed come from the maker's cutting data and the program runs as written.

JobParameters currently ends with Holes, HoleOrder and SafeZ, and has nowhere to keep the cutter's cutting data. I'm adding ToolName as a string, where empty means no cutter was named. I'm adding Teeth, Vc and Fz, with Teeth 0 meaning there is no cutting data and the typed F applies. MinPitch and MaxPitch give the pitch range, with 0 meaning any pitch. StartBlock is a bool, Coolant is an int (0 none, 1 flood, 2 mist) and WorkOffset is an int (0 none, 1–6 for G54–G59). I'm storing Coolant and WorkOffset as plain integers so the record keeps whatever value was read, the same way HoleOrder already does. The cutting-data code maps unknown Coolant values back to none. Every default is zero or off, so an existing job behaves exactly as it does today.

Other code has to follow. The settings read and write needs the new keys, and the tool-library --tool option will fill these fields. The record test should change every new field and check that each one round-trips.